After the server refuses a cart settlement, the cart stays open "in doubt" and nothing prints. Once the clerk corrects the pay lines, pressing settle again should succeed and print the tickets, as long as the server says the cart was never accounted. The clerk should not be left stuck.

The existing test covers only the first half. The server refuses the settlement, the orders report "0/0/" issued, nothing is spooled to BOCA-2, and the cart stays open. Nothing checks what happens next. A likely weak spot is the in-doubt state. If it blocks every later settle attempt, or triggers a second settlement that the server would see as a duplicate, the clerk can never close the cart. The second press should trust the server's answer that the cart was not accounted and settle it normally. I don't want it to demand a manual reconciliation step.

I'll extend this test instead of writing a new one, because the refused state is exactly the setup I need. After the refusal, the test calls ClearPayModeMoney, enters cash and credit again, and presses settle. It then expects only the kDone prompt, issued counts of "2/2/2" and "1/1/1" for the two orders, and a closed cart. Those checks show that the retry both accounts the cart and prints all of it. The production path that handles a retry from the in-doubt state probably still needs a look to make sure it queries the server and does not skip the print.